The convert command's option parser only recognizes values joined to long options ("--opt=value"). A short option with its value attached, such as "-j2" or "-oDIR", is not split, although terminal users expect it to work. It should be accepted the same as "-j 2", and the help text should say so.

Right now the parsing routine clears the inline value, and if the argument doesn't start with "--" it returns right away. So "-j2" stays as one name, `Is("-j", ...)` never matches it, and the argument probably ends up rejected as unknown. Only long options get a split at '=' with `has_inline_` set. The fix is for the non-"--" path to take the first two characters as the name and the rest as the inline value, setting `has_inline_` the same way the '=' path does. Then the code that reads `inline_value_` for long options should pick it up without other changes, though that still needs checking.

Edge cases: anything of two characters or fewer ("-j", "-h") has to stay untouched, so the split happens only when the size is above 2. A bare positional file name that doesn't start with '-' also reaches this path. It would get split too, which is harmless only if positionals are handled before this routine or ignore `name`. I need to verify that. Bundled flags like "-vq" would be read as "-v" with value "q", which fits the value-taking options but not boolean ones, so flag options given an inline value should probably raise a usage error. The usage text gets a line showing both forms.

Tests should cover that "-j2" equals "-j 2", that "-oDIR" sets the directory, that plain "-h" still works, and that "--jobs=2" is unchanged.